Our LV2 client treats the host's tempo as beats per quarter note in every case. LV2 does not say which note value the tempo counts, and Ardour lets the user pick another pulse, such as an eighth in 6/8 or a half note. When the pulse is not a quarter, the plugin's tempo is wrong by a factor of two or more, and positions advanced from it drift off the host's. The tempo reported to the plugin should be per quarter note whatever pulse the host uses. It should come right soon after playback starts, and it should hold through locates and tempo changes.

At present `complete` reads the host's bpm, treats it as quarters per minute, and uses it unchanged as `blockTempo`. That value advances the position from block to block and sets up the tempo start. The old comment admits the limit: the data cannot tell another pulse. With an eighth-note pulse at 60, the host really moves 30 quarters a minute, so every block we extrapolate runs twice too fast. When the host sends its bar and beat with every block, we keep being pulled back onto its position, but the tempo we pass on stays wrong.

The pulse can still be seen in how far the host's quarter position moves per second at a steady tempo. I will keep a measured `pulseQuarters`, starting at 1.0, and report `hostTempo * pulseQuarters` as the block tempo. Measuring starts afresh whenever the block does not follow on from the last one, the host's bpm changes, or the sample goes backwards. After at least 50 ms I compute quarters per pulse from the change in `hostQuarters` over the elapsed seconds, scaled by 60 / hostTempo. I snap it to 0.25, 0.5, 1, 2 or 4 quarters only if it lies within 10% of one of them. Otherwise the last value stays. Snapping protects against the host's rounding of its position, which is a 1/1920-quarter tick in Ardour and is tiny next to the factor of two between note values. Sending the whole question through a user setting would be worse, because the host already shows the answer. Measuring should only happen on blocks that are placed and carry a beat, so a block that is not placed or has a non-finite position stops measuring as well as following. A locate breaks contiguity and restarts the measurement, but `pulseQuarters` keeps its value, so the pulse holds across a jump. A tempo change restarts the measurement too, because the stored bpm no longer matches. The scaled tempo must also be written back into the info with `setBpm`, so the plugin sees quarters per minute.

The header needs the new state members and the helper declared, and its comment should say that the tempo is per quarter unless the host's positions show another pulse. In the test fake, `Song` gets a pulse, and `hostPosition` should scale the bpm it sends by pulse / 4.

For tests: 6/8 on an eighth pulse with a locate, a half-note pulse through a tempo change, and a case that sends the beat with every block. Each should check that the tempo is right from some quarter position onward, since the pulse only shows once the position has moved.